Several C++ sources, including a test that runs tshark, do not match the project's clang-format style: argument lists are packed several to a line, and binary operators start continuation lines. Reformat them to the project style so formatting checks pass and later diffs stay small.

In the test that decodes the capture with tshark, the argument list passed to proc.start is wrapped by hand, with several flag/value pairs per line. Other sources break long boolean expressions before || or &&, so the operator starts the continuation line. Both layouts probably differ from what the project's current clang-format configuration produces. The likely cause is a style change, possibly to how operators break and how braced lists pack. Running the formatter checker would then flag these files.

I plan to apply clang-format rather than pick a layout by hand, so the result matches what the checker expects. For the tshark call that gives one argument per line inside the braced list. The arguments, their order and the separator=; field option stay exactly the same. Behaviour must not change, so the only test is that the existing test and fuzz harness build and pass unchanged. I should also run the formatter across the whole tree in case other files need the same fix.